Two edge cases in the trace sample operations are untested, and I am not sure they behave correctly. When ReSample changes the sample count, the last spectral coefficient kept at the cut must survive. Going from 1000 to 500 samples, a 250-of-1000 cosine should come out as an alternating ±1 sequence. Going from 1000 to 2000 samples, an alternating ±1 input should come out as a unit cosine at a quarter of the new rate. Separately, StackHistogram must never touch a counter past the n it is given, even when a value lands exactly one step past the last counter.

ReSample works on a half-complex spectrum and keeps the elements up to the smaller of the two lengths. The risky element is the last one kept. On the way down, element 499 of the 1000-point spectrum is the real part of bin 250. The 500-point inverse reads that same slot as its Nyquist term. On the way up, element 999 is the Nyquist term of 1000, and the 2000-point inverse reads it as the real part of bin 500. A full bin adds its real part twice, while Nyquist adds it once, so the value only comes back at unit amplitude if the copy handles that difference. I suspect the present copy bound or scaling drops or mis-weights this element. I still need to check the loop limits in ReSample against these two readings.

I plan one table-driven test with both directions. Each case sets SampleInterval to 1000, fills 1000 samples and resamples to interval 2000 or 500. It asserts the new nSamples, 500 or 2000, and compares every sample to the closed form within 1e-9. The inputs are built so that all of their energy sits exactly at the cut. If that coefficient is lost, the output collapses to zero, which makes the failure obvious. If the Nyquist-versus-bin weighting is wrong, the amplitude comes out wrong.

For StackHistogram, the existing check covers n = 11: 10.5 truncates to counter 10, while 11.5 and NaN are skipped. It does not cover the boundary where q = |x / max|(n - 1) equals n exactly. With n = 5, max = 4 and samples {5, 4, -1}, q is 5, 4 and 1. I pass a six-element vector, so the sixth counter acts as a guard. The expected result is {0, 1, 0, 0, 1, 0}. If the guard picks up a count, the bound test is off by one and writes past the caller's array. The fix is to make sure that q equal to n is rejected along with anything larger.